When a run of the app is killed, its instance socket file stays behind. The next start that becomes the first instance must replace that leftover socket and go on to receive documents that later starts hand to it. A socket that another running instance still serves must never be taken over. Such a start, which could not take the lock but still reached a live socket, must leave it alone so that instance keeps receiving requests. Both cases need a regression test.

The single-instance code has `platform::SingleInstance::Serve`, which returns whether this process became the one serving requests. It also has `platform::SendToRunningInstance`, which reports an `InstanceReply`, and `platform::InstanceSocketPath` for the socket location. The tests so far cover which requests are accepted or refused, but not what happens when a socket file already sits at that path. A leftover file is probably exactly what a killed run produces, because nothing unlinks it. I still need to check how `Serve` handles an existing file. Refusing to bind would strand every later start. Unlinking it unconditionally would steal the socket from a live instance.

The deciding question is whether anything accepts on the socket, not whether the file exists. A probe connect tells the two apart. I'd rather rely on that than on the lock alone, because the live case here is reached by a start that could not make the lock. So the socket has to be judged on its own.

The test runs both cases in one loop. It unlinks the path, then binds and listens on a raw socket there. For the stale case it closes that socket so only the file remains. `Serve` should return true for stale and false for live. In the live case a client `Connect()` must still succeed afterwards. In the stale case `SendToRunningInstance` with a sample path must come back `Accepted`, pumped through `PumpUntil`, and the handler must record exactly that one document.